The helper in TImageInfo that renders an entry's display text is a const member whose only effect is the string it returns, yet a caller can drop that string without any warning. The compiler should flag such a call, as it already does for the block readers.

RenderEntryText is declared as a const member of TImageInfo that takes the table row, tag, type and value bytes and returns a std::string. Because it is const and returns its result, a call that ignores the return value does nothing and is almost certainly a bug. The base class tEndInd already marks its readers, ReadU16 and ReadI32, with [[nodiscard]], so this declaration is the odd one out. Adding the attribute to the declaration is the smallest fix. I will not try to change warning settings for the whole project to catch this. With the attribute, the line grows too long, so I wrap the value parameter onto a continuation line aligned with the others.

The behaviour stays the same, so this needs no new test. The check is a clean build. Any call site in the walk code that currently discards the result would now warn. I expect none does, but I still need to check where RenderEntryText is called in WalkEntries and its neighbours. This fits with the other tidy-ups in the same round, such as spelling the value-budget constants as std::int64_t products so the multiplication is no longer done in int.